A project file written by hand or by another tool can hold settings the settings window could never produce, such as a gallery style no option stands for or a quality of 9999. The command-line gallery builder takes them as they are. With an unknown style it makes no script package and no library folder, then fails late while writing its style sheet. The builder should behave like the window: replace each such value with the nearest allowed one, tell the user which settings changed, and finish the build.

Today the builder driver probably uses a project's settings without checking them. A galleryStyle of 7 matches no style, so the step that would create the library folder never runs. The build gets as far as writing ktvlr.css into that folder and fails there, long after a clear error could have been given. The window's open path is getting the same correction, with an exclamation message listing each replaced value. I'd rather have the builder call that same shared correction than check ranges in the driver. That keeps both paths agreeing on the limits, on the nearest values (9999 becomes 100, style 7 becomes 2) and on the wording. Values the dialog itself writes must pass through unchanged and without any message.

The driver test sets style 7, quality "9999" and a page background image. It expects exit status 0. It expects stderr to hold one "[exclamation]" line naming the .vlr file, followed by the shared text with "\n" line ends (the window uses "\r\n"), listing quality before style. It also expects library/ktvlr.css and the copied background to exist.